The word "spec" means two things in the command-line code. It names the option definitions that the parser looks up, and it also names the raw "name=value" text given to --domain_var. That overlap makes the parser and the domain-variable handling harder to read. Each use should get its own clear name, with no change in behaviour.

Today the option table's element type is OptionSpec, and ParseCommandLine holds its lookup result in a local called spec. Separately, SplitDomainVar takes a parameter named spec, and in CAgentApp::OnCmdLineParsed the --domain_var value sits in a local also called spec, which is then printed in the "Ignoring invalid domain variable specification" message. Someone reading the parser next to the app code sees one word used for two unrelated things. I plan to rename the table type to OptionDef and the parser's local to option. The "name=value" string becomes assignment everywhere it flows: the SplitDomainVar declaration, its definition, and the local in OnCmdLineParsed.

I am only renaming identifiers, so the split rule stays as it is. SplitDomainVar still refuses input that has no "=" and input where "=" comes first. The warning text in OnCmdLineParsed also stays the same. Other code that still mentions OptionSpec needs a search and an update, otherwise the build breaks. Existing tests of the split and of the parser should pass unchanged. That is the check that behaviour is the same, and no new test is needed.